No test covers how a party variable's name reaches the skill list page. The trade-variable combo there lists party variables by number and name. After someone renames a variable on the party variable page, the combo should keep the old name until the rename is applied. Once the rename is applied, the combo should show the new name the next time the skill list page is shown, and the chosen variable should stay the same. A regression here would silently show stale names, so I want a test that pins this timing down.

The fixture can already open the skill lists, switch tabs, press sheet buttons, and read a control's text. Nothing reads the rows of a combo's drop-down list, though, and that list is what holds the variable names. I will add a small local helper that takes a combo and a row and returns that row's text. It asks for the row's length first and only copies the text when the length fits the 256-byte buffer. A bad row returns CB_ERR, so the result is an empty string rather than an overrun.

The test saves row 0 of IDC_DBSKL_TRADE_VAR and goes to the party variable tab. It asserts that g_lpDbPtVal exists and types "銀貨" into IDC_DB_PTVAL_NAME. Then it returns to the skill list and expects row 0 to be unchanged, because nothing has been applied yet. Next it applies from the party variable page and shows the skill list again. Now it expects "001 銀貨" both in the list row and in the combo's own text. It also expects Work(0).m_nTradeVar to still be 1, so a refill that drops or moves the selection would fail. The fixture's first skill list probably points at variable 1, which is shown as "001". I will note the expected timing in the file's header comment.

The apply may raise a dialog, and the fixture's FindDialog may then be called while that dialog's thread waits on the test thread. FindDialog uses GetWindowTextA, which sends WM_GETTEXT to the window's thread and can block there. I will read the caption with InternalGetWindowText instead, which sends no message. That call is wide-only, so the wanted title is converted with CP_ACP and compared with wcscmp, and the include changes from cstring to cwchar to match. The enumeration callback becomes a named function. It checks process, visibility and child id first and compares the caption last.